When the command line has a parse error, such as a trailing `--method` with no value or `--raw=yes`, the render command reports that error even if `--version`, `-h` or `--help` is also on the line. For example, `--version --method` fails instead of printing the version. Help and version should win wherever they stand before `--`, including on lines that cannot be parsed to the end. Help beats version, and the exit status is 0 with nothing on stderr.

Right now `RenderOptions::parse` hands the reversed argument list to CLI11. On `CLI::ArgumentMismatch` it turns the message into "option X needs a value" or "option --X takes no value". On any other `CLI::ParseError` it refuses with the raw text. Both catches skip the refusal only when `o.help` or `o.version` is already set. The trouble is that when CLI11 throws partway through, those flags are probably never set. So `--version --method` and `--help --raw=yes --method` end in an error although the user asked for help or version. The existing `--bogus` cases expect success, so some error paths seem to leave the flags set, but I can't rely on that.

I won't trust CLI11's state after a throw. I'll scan the original `args` myself, stopping at `--` so a literal after it doesn't count. It matches exactly `-h` or `--help` for help, and `--version` for version only when help isn't asked. If either is found I return `o` at once. That check has to come first for every parse error, so I'll fold the two catch clauses into one `ParseError` handler. It uses a `dynamic_cast` to `ArgumentMismatch` to keep the friendlier "needs a value" and "takes no value" messages and refuses with the raw text otherwise. The tests should add `{"--version", "--method"}`, expecting the version line, and `{"--help", "--raw=yes", "--method"}`, expecting usage. The existing cases should still pass.